Today a module's file is unmapped as soon as no resource of it is held, so every resource query maps it again from scratch. That costs work on each query. The module file should instead stay mapped while it is unchanged on disk, and a file that is replaced or rewritten should still be seen by later queries. A resource that is still held must keep the bytes it was handed, as a loaded module would. The tests should pin all of this down.

At present MapModule returns early whenever a mapping exists. The mapping is dropped through UnmapIfIdle, which FindResource calls on a miss and which probably also runs once the last resource is freed. Freshness therefore comes only from unmapping eagerly. I want to keep the mapping and check on each query whether it is still good. MapModule will stat the host path and compare device, inode, size and mtime with a stat saved at map time. If they match, or if any resource is still out, it reuses the map. Otherwise it unmaps and maps again. The resourcesOut guard matters because a held pointer must not be invalidated. UnmapIfIdle goes away, and a plain Unmap replaces it. DosFreeModule and the resource-free path still need a look so that they only unmap at the right moments.

The test should cover several cases. A resource held across a replace must still read "first". After it is freed, the next query must see the new file's size of 9. A rewrite in place to a longer payload must give a size of 16. The size is part of the comparison, so an in-place rewrite that also changes length is caught reliably. Last, once the file is unlinked with nothing held, stat fails and the open fails, so the query must return ERROR_INVALID_RESOURCE instead of reading stale bytes.